The requestingUser test of PkexecElevation only checks whichever case matches the account that runs it. Running as an ordinary user, it never checks the root-started-by-pkexec path, the set-user-ID case, or a malformed PKEXEC_UID. Every case should be checked on every machine, whoever runs the tests.

Right now PkexecElevation asks ::getuid() and ::geteuid() directly. isAdministrator compares the effective user with 0, and requestingUser returns nothing unless both the real and the effective user are root. The test can only compare the result against the same system calls, so on a developer's machine it just confirms "nobody". I want the process's users to be something the object is given. So the constructor takes a source that returns real and effective uid, defaulting to a static currentProcessUsers that wraps the two calls. Production callers stay unchanged, and tests pass a lambda. A plain function object is enough; a whole virtual interface would be overkill for one query.

The test then becomes data-driven. Root with PKEXEC_UID 1000 or 0 gives that user. Root without the variable, or with "1000x", gives none. An ordinary user who set the variable gives none and is not an administrator. Set-user-ID root (real 1000, effective 0) is an administrator but acts for nobody. Root with effective 1000 is neither. The unistd.h include drops out of the test.